OCR cleanup still keeps some addresses that are probably cut or misread. An address whose local part starts with an underscore, or follows a misread character such as a dash glued to it, should be left out, while a quoted address stays. A bar read for l should be mended. An ending S that could be s or 5 should drop the address rather than guess.

Today `mendCapitals` turns I into l, and O and S into 0 and 5 beside a digit or into o and s otherwise. So "wallinS" silently becomes "wallins", though it could as well be "wallin5". A bar in "|.ilves" is not touched at all. I want `mendCapitals` to return whether every mend was certain. O and S beside a digit still become 0 and 5. O beside a lower-case letter becomes o. S becomes s only between two lower-case letters. Any other O or S makes it return false. A bar followed by an address character becomes l. The caller then has to act on the false result and leave the address out; I still need to check that call site.

For cut addresses, `startsLikeAPart` should also treat a leading underscore as a part. I also want a check that walks back from the last '@' over address characters and asks what stands before the local part. A quote, bracket, colon, semicolon, comma or '<' marks a real start. Anything else, such as the bytes of an em dash, means OCR cut a piece off. The tests pin down three cases: "_ellwood@" and "joel.ops—-2024@" are dropped, and a quoted address is kept. They also check that "hOllis" mends to "hollis" and "|.ilves" to "l.ilves", and that "wallinS@" leaves only "write".